In the remote server (watchdog) settings, typing a port above 65535 into the port field fails silently. The extra digit simply disappears, so "70000" becomes "7000" with no warning, and the user may save a port they never meant. The keystroke should still be refused, but the field should be visibly marked as at fault. The mark should clear as soon as the field is edited again.

The port field in TRemoteServerForm keeps values in range by dropping the keystroke that would push the number past 65535, probably through a validator or length limit. The user sees the field as unchanged and gets no hint why. Clamping the value or popping up a message are the obvious alternatives. I don't want clamping, because it replaces what was typed with a number nobody chose. A modal message on every stray digit is heavy. The console already has a field-fault mark, the kFieldFaultProperty property from FieldFault.h, which other editors set on a field they refuse. Reusing it keeps the feedback consistent, and the status tip mechanism can probably carry the explanation.

So the refused keystroke should leave the text as it was ("7000") and set the fault property on that field. Any later edit of the field, including a Backspace, should clear the property so the mark doesn't linger after the user corrects it. A value of exactly four digits must not be marked. The test builds the form with ScriptedNotifier and types "7000" first, checking there is no mark, then types "0" and checks the text stays "7000" with the mark set. Then it presses Backspace and checks the mark is gone, and types "5" and expects "7005". It should also confirm no unscripted question is raised along the way, which is probably worth checking once I wire it up.